Re-fetching a row now leaves its earlier file in place until a new copy arrives whole and passes the check. The file-type correction does not honour this. When the real type's name equals the row's own earlier file, it counts past that name and leaves a numbered duplicate. The new file should take the earlier file's place instead.

Today CorrectItemFileType builds the name from row->savePath, row->text and the detected extension. It passes that name through GetUniqueFileName, then does a plain QFile::rename and a FileExists check. That fits when any file already at the name belongs to someone else. A row fetched again now carries row->earlier, and the transfer side already treats that path as the row's own: it is not skipped, and commit replaces it. A page that was wrongly typed and is corrected back to its real type can land exactly on that earlier name. Uniquifying then leaves the stale copy in place and files the new one under a counted name, so the row ends up with two files.

So I compare the plain name with row->earlier. When they match, I use the plain name and call MoveIntoPlace with replace set to true, and treat anything other than FileMove::Done as failure, the same way commit does. QFile::rename cannot overwrite an existing file, so it is no use here. Other cases keep the old path. A test should correct a row whose earlier file sits at the detected name. It should check that the file is replaced and that no numbered copy appears.